The benchmark harness spells every MQTT topic it talks to the daemon on as a hand-typed string literal: the ping request and reply, flash, MD5, board configs, and the board update subtree. The protocol code keeps those names in one shared place, but the bench keeps its own copies. If a topic is renamed there, the bench keeps compiling and only fails at run time, with a timeout that looks like a daemon problem. The bench should use the same topic names the product uses, so the two cannot drift apart without anyone noticing.

Right now the bench builds its raw MQTT clients and publishes with QStringLiteral copies of the topic names. Examples are "REQUEST/SERIAL/PING", "SERIAL/FLASH", "REQUEST/SERIAL/MD5", "REQUEST/BOARD/CONFIGS" and "SERIAL/BOARD/UPDATE/#". The lag figure also filters the window's handled messages with a startsWith check against "SERIAL/BOARD/UPDATE". All of these are second copies of the wire protocol. If the daemon or the frontend changes one of them, nothing here breaks at compile time. waitForDaemon would just keep pinging until kStepTimeoutMs runs out, and the report would blame the daemon.

The protocol already has a header, protocol/topics.h, that names these topics, split into protocol::request and protocol::reply. So the fix is to include it and point every spot at the matching constant. I use request::kPing, kConfigs, kFlash and kMd5 for publishing, and reply::kFlash, kPing and kUpdate for subscribing. I prefer this to moving the strings into bench-local constants, which would only tidy up the duplicate. I also don't want a bench-specific helper that builds topics, because the shared header is the single source the daemon and frontend should also be using. I still need to confirm that each constant holds exactly the string it replaces, so the bench's behaviour doesn't change.

There are some type details. The constants are probably plain const char arrays or similar. RawMqttClient and publish take a QString, so I wrap each one in QString(...) explicitly rather than relying on implicit conversions, which QT_NO_CAST_FROM_ASCII might forbid. The probe needs a wildcard subscription, so I build it as QString(reply::kUpdate) + "/#". That keeps the header free of the subscription-only suffix. The startsWith filter can take the constant directly, if QString::startsWith accepts its type. If it is a raw char pointer, that overload may not exist, so I have to check how it is declared.

I am leaving some strings alone. "BENCH/echo" is a bench-only topic that the protocol doesn't own, so it stays a literal. The failure messages, such as "upload: no SERIAL/FLASH reply", are human text, and I leave them as they are for now. They could drift from the real topic too, but they are diagnostics and not wire traffic. The client IDs like "velmo-bench-ctl" are not topics either.

One edge case is the prefix match on kUpdate. Before, the literal had no trailing slash, and startsWith also matched anything longer that shares that prefix. I need kUpdate to keep that same bare form, with no trailing slash. Otherwise the filter and the "/#" concatenation would both behave differently.

To test this, I would run the existing bench figures against the board simulator. Upload, lag and memory should still see the daemon answer the ping, receive the flash reply, and record handled update messages just as before. A timeout there would point to a constant that doesn't match the old string. The stronger guarantee is at compile time: once everything goes through the header, renaming a topic changes the bench too. Other test support files that hardcode topics probably deserve the same treatment, but that still needs a look.